Script calls from the network services are spread across the server and client code. Each caller writes the function name, the Python format string and the argument casts itself. That makes it easy to pass a value with the wrong type, for example a client id above 0x80000000 or a game time past the 32-bit signed range, or to get a format wrong for one caller and not another. We want the rules' script functions to be called from one shared place, with typed arguments and the same logging for every service, and tests that fix the types the scripts receive.

Today the service header has three member templates: CallScript, CallScriptForInt and CallScriptQuietly. They sit on top of BeginScriptCall and EndScriptCall, which do the logging and pick up the result. They are instance members, so each caller has to go through a service object. That is why every caller writes its own format string, such as "(l)" for OnSynchAOI, "li" for OnSynchStep and "(k)" for GameLogicExecuted. The main script itself comes from a static MainScript(). As far as I can tell, none of this path needs per-service state.

I want one set of typed entry points, one per rules function, that both the server and the client call. The format and argument types for OnDisconnect, OnSynchStep, OnConnectFailed and the rest would then live in one spot. Those free functions need to reach the call helpers without a service instance, so I make the three templates static, and BeginScriptCall and EndScriptCall static too. The other option is to pass a service pointer into every entry point. That would add a parameter that isn't needed, and the client side would still need a different object.

Callers in the server (checkpoints, SynchStep, RemoveClient) and the client (Connect, StartClient, challenge handling, timeouts, OnGameLogicExecuted) switch over to the new entry points. The existing test still calls CallScriptQuietly through a service pointer, which a static member allows. A new test should check several things: that a negative-looking client id comes back unchanged from OnSynchStep, that 4000000000 arrives as an int, that the per-tick call is not logged while OnConnectFailed is, and that the CGI dispatch refuses private, dotted, malformed, missing and empty names.